Installing a package that holds encrypted items, or items packed with a compression method the installer cannot read, should be refused before anything on disk moves. The user should get a clear message naming the item and the reason, ending with "Nothing was changed." This way a bad archive never leaves the application half replaced.

The UnreadablePackagesChangeNothing test already checks that broken packages leave the tree exactly as it was before, compared through TreeOf against the saved snapshot. It does not yet cover archives that are well-formed but hold items the reader cannot decode. An encrypted entry or one packed with bzip2 (method 12) is probably only found out when the installer tries to extract it. By then earlier files may already have moved. So the install step has to check every entry's encryption flag and compression method during the up-front scan. It should fail with a message that names the item or the method before it touches the install directory.

The test should build a password-protected zip with Info-ZIP and expect the exact message: "Cannot install", the package path, "the item \"secret.txt\" is encrypted. Nothing was changed." For the bzip2 case it only needs to match the substring about compression method 12 being unreadable. After both cases it removes the scratch source folder and checks again that the tree matches the snapshot.